The test that checks rejection of faces naming a missing vertex or normal builds an X file with only a mesh and its normals. That fixture is too thin. Loading may fail for some unrelated reason, such as a missing material or texture coordinates, and the test would still pass. The fixture should be a complete, otherwise valid mesh, so that the bad index is the only thing that can cause the rejection.

The test's lambda builds a text-format X file with a header and a three-vertex Mesh block. It fills in the face line and the normal-face line from its two parameters, and a MeshNormals block holds two normals. That is all the file contains. The expectation is that loading fails when a face or normal face points past the end of its array. But the fixture has no MeshMaterialList and no MeshTextureCoords. If the loader rejects meshes missing either of those, the test passes for the wrong reason, and it does not prove the index check exists.

I'll extend the fixture rather than loosen the loader. The file gets a MeshMaterialList with one material assigned to the single face, placed before MeshNormals. It also gets a MeshTextureCoords block with three coordinates, matching the three vertices. Only the two parameters change between cases. Ideally a valid face and normal face should load cleanly through the same lambda, so the failing cases differ only in the bad index. I still need to check that the loader accepts this block order and the material syntax.